The test suite spells out the module's first-use parameter record and a byte-copy helper in several test files, and lists the record's fields twice. When a default changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these that every test uses, while each test keeps checking exactly what it checks today.

Right now `NeutralParams` zeroes a `MeshParams` with memset and then sets interpolation, scale, brightness, the node factors, page, the isolate nodes and viewZoom by hand. Those are the same assignments as the first-use defaults, except that it leaves out `channel1` and `preview`, also sets `pointMode` to 11 and writes zeros into `colorMode`, `colorOperation` and `tangentMode`. The file also has its own `Bytes`. Other test files carry a separate `FirstUseRecord` and field table of their own. Each copy is a place where a new or changed default can be missed. So I'll build the neutral record from the shared first-use record. Then I override only the fields where neutral differs: `channel1` from 45 to 0, `colorMode` from 1 to 0, `preview` from 1 to 0, and `pointMode` set to 11. That leaves `colorOperation` and `tangentMode` at their zero default, so the explicit zero assignments can go.

The neutral record has to come out byte-for-byte the same as before, padding included, because tests compare it through `Bytes` and memcmp. I still need to check that the shared first-use record starts from a memset too. The existing engine tests are the main guard. A small check that compares `NeutralParams` against the old field values would also pin this down.